The program is meant to hold its root for its whole run, so that the root script can never lock the root alone while a program is on it. Two cases break this. A root that does not exist yet is never held. A hold the program inherits from the run command is passed on to every program it starts, such as the board test's clock tool, and can outlive it there. The whole-program tests should pin down all of the root-hold cases. Several of them also need to stop failing on a loaded machine: Power Off and the factory branch.

Today the whole-program tests drive Power Off with one stop-watcher bound, DrivenBoundMs at 1000, for both rows. The row whose shutdown must end by itself waits until the unplug text appears. It then expects the process not to finish within twice the bound plus 500 ms. A Power Off takes about half a second, and under a whole suite's load it takes more than a second. That one-second bound is too tight for the row that must reach the unplug text. I will split it into HeldBoundMs at 1000, used where the row waits for the watcher to end a held shutdown, and PowerBoundMs at 5000 for the other row. runDriven picks between them from DVR_TEST_DRIVEN, and the power row's "still running" check follows PowerBoundMs. I keep the short bound for "held" so that row stays quick; one large bound would only slow it down.

factoryBranch has a similar weakness. It checks the journal for DalIoTestLed(0). The stronger claim is that the once-a-second tests run after the disks report, and the LED switching on, DalIoTestLed(1), shows that. The disks report while the device comes up, and a start that listens too late misses the report now and then. So each row starts four programs and requires every one of them to see the LED go on, naming the failing start in the message. I leave the reason a late listener misses the report for another change. This test only makes the miss visible and reproducible.

The main need is the root hold. holdRoot only opens an existing folder, so a DVR_ROOT that is not there yet is never held. A descriptor the process was started with on the same folder also has no close-on-exec flag, so a launcher's hold leaks into anything the program execs. The fix in holdRoot makes the root with mkpath first. After taking its own shared lock, it walks /proc/self/fd and marks every other descriptor on the same device and inode as close-on-exec. The inherited hold then ends with this process. Closing those descriptors outright would be wrong, because the process may still rely on them until it exits.

The new rootHeld test covers four rows. In the first, the root is missing: the root is base/not/yet. In the second, another program already holds the root and the new one must come up without waiting. In the third, the test itself holds an exclusive lock, as the run command does while it makes the root afresh. The program must print its waiting line, must not reach "the board test runs" within 2 s, and must leave the folder listing untouched until the lock is dropped. I believe that waiting branch already exists, but this row pins it down. In the fourth, the test opens the folder without O_CLOEXEC, takes a shared lock, and starts the program. It then closes its own copy, so only the program's inherited descriptor remains. A fake sbin/hwclock, written with a new writeScript helper, leaves a background sleep and records its pid. In every row, after a SIGTERM the root must no longer be held by anyone else, and in the handed row the left-behind process must still be alive. That proves the hold did not travel with it. A heldAlone lambda probes this with a non-blocking exclusive flock.

Supporting these rows needs start to accept a plain path, so I add startIn and keep start as a wrapper. askJournal also has to stop at a singular " line" count, because a journal answer with one match would otherwise run to its timeout.

Separately, I add a check that arguments from outside are escaped in the program's own lines. An argument with ESC and a newline must appear in the coreInit debug line as \x1b and \x0a on one line, with no raw ESC byte and no line starting with "line". The root is given board_ok.txt, so the main path runs.